With convert --all-text on an ODS 11 database, a text BLOB of character set NONE is declared UTF8 in the catalog. Every later gbak backup of the converted database then stops with "Malformed string". A NONE text BLOB should stay NONE and keep its bytes, on every ODS, so backups keep working.

Today ConvertsToUtf8 refuses a non-VARCHAR column without allText, an ARRAY, or a BLOB from ODS 12 on. Below ODS 12 it lets a text BLOB of charset NONE through. The catalog then says UTF8, but the stored bytes are whatever code page the readers used. The engine reads those bytes as UTF-8 during a backup and fails with "Malformed string". I could convert the BLOB's contents, but that would mean rewriting data the engine cannot transliterate on its own. So I treat kCharsetIdNone the same as ODS 12 for BLOBs and return false. NONE CHAR and VARCHAR are not affected.

The other places have to agree with this. The DDL conversion's SkipReason skips a NONE BLOB domain, and its Defer plan no longer excludes BLOBs. The backup in backup_btnClick always keeps NONE BLOB bytes. The header comment needs updating too. The engine test should check that NB stays type 0 on ODS 11 with its "skipped BLOB domain" and "kept" log lines. It should also show that gbak succeeds and print gbak's output when it fails.